The toolbox's font heights, the navigation entries' accent bar, label and focus rectangles, the button focus inset, and the text field placement inside its frame are not computed anywhere that can be checked at a given scale. They should come from layout code that can be tested per DPI.

The layout header already exposes wv_toolbox_layout and the page slot layout, which return rectangles at a wv_scale. The remaining toolbox geometry is the font cell heights, the nav entry's bar, text and focus rectangles, the button focus inset, and the path and min field placement. Probably each of these is worked out inline in the painting or window-creation code. I'd rather declare them here beside wv_toolbox_layout as small pure functions. Then the drawing code and the tests share one source and nothing depends on a window. The main window's geometry grows button_h, menu_x and the button widths for the same reason.

The field's vertical centring matters most. The top is (frame.top + frame.bottom − h)/2 with h = s(20), so odd sums round toward zero. A test should pin that at several DPIs and with a frame shorter than the field. The nav bar is inset s(8) from top and bottom, which inverts on rows shorter than s(16), so a test should fix those values. Every call site that uses its own constants still needs a look so that it moves to these functions.